The layout designer has no single limit on how far a control may sit or how large it may be. The property spin boxes stop at ±32768 twips. Mouse moves and sizes are clamped at some much larger distance, or not at all for controls that already lie beyond it. So the designer can show values it cannot edit, and can write layouts the loader then rejects. Every edit should stay within what a layout file may hold, so a saved layout always loads again.

Today this canvas has its own kMaxTwips of 1 << 24, described as "beyond any paper". Its clampedSum clamps to that value. The clampedSum in the other designer file is looser: it clamps to qMin(a, -far) and qMax(a, far), so a control read from a file stays wherever an int puts it. The property panel's twipsBox uses -32768..32767, and Line width and height have a minimum of -32768. None of these match the loader's limit. I want both clampedSum helpers and the spin boxes (range and Line minimums) to use the shared kMaxTwips limit, which the test refers to as report::kMaxTwips. That way a move, a resize or a typed value cannot leave the file's range.

The canvas still needs a separate, larger bound for drawing. sectionTop adds up the heights of the sections above the given one on top of the top margin, and sizeHint adds the bottom margin, so those totals can exceed any single stored value. I keep 1 << 24 for that job but rename it kFarTwips, "beyond the sum of any sections", so it does not clash with or shadow the shared name. clampedSum here then picks up the file limit. The test should place sections and a control at ±kMaxTwips, including a negative Line height, set the layout, edit it, and check that what the designer writes loads again.